The configuration window tests set a profile's input mode by assigning a bare number to `InputMode`, where 2 means automatic scanning. The number hides which mode is meant and would silently break if the encoding changed. The tests should name the mode they use, the way the rest of the test suite is moving to.

Two tests in this file set up a scanning profile by writing `settings.InputMode = 2` and `scanning.InputMode = 2`. The first is the teacher-types-a-new-user test. The second copies a mouse profile and switches it to scanning. A reader has to know that 2 means automatic scanning, and nothing checks that the value is a valid mode. Elsewhere some tests use 1 or `Scan::Automatic` instead, so the same setting is spelled several ways. `ProfileSettings` now takes the mode through `setInputMode` with an `InputMode` enum. I'll call `setInputMode(InputMode::Automatic)` in both places. I won't keep writing the raw field or cast the enum back into it, because that would skip whatever the setter keeps consistent.

The other test files that build profiles get the same change. Manual becomes `InputMode::Manual`, and loops over modes iterate over the enum values. The tests' behaviour should stay the same: both still have to run with automatic scanning. After the change they should build and pass as before, with speech and sounds still off.